With transmit buffering on and no separate write worker, bytes that Write queues can sit unsent. This happens when the overlapped watch loop is not yet waiting at that moment. They wait for some unrelated comm event instead of going out promptly. Queued output should always start sending right away.

Today Write queues bytes into OutBlocks_ and relies on SetCommMask to end the loop's pending WaitCommEvent, so the loop wakes and starts the send. That only works if a wait is already pending. If Write runs while WatchLoopOverlapped is between iterations, or just before WaitCommEvent, SetCommMask has nothing to end. The loop then blocks with bytes queued. I close both windows. First, before calling WaitCommEvent I check for queued bytes and skip the wait when there are some. Second, once the wait has gone pending I check again and end it myself with SetCommMask(hComm_, dwWaitEvent_), just as Write would. Reusing that mechanism avoids adding a new event handle to the wait.

The check must be false when EN_TX_BUFFER is off, when EN_TX_WORKER is set, or when OutBlocks_ is empty. It must also be false while a write is still in flight: that write's EV_TXEMPTY already drives the next send, and skipping the wait then would spin the loop. I detect an in-flight write with bWritePending_ plus GetOverlappedResult returning ERROR_IO_INCOMPLETE, taken under csState_. Because the request now goes out promptly, the owner thread probably also receives an EV_TXEMPTY notification. So the test should drain thread messages until ON_COM_RECEIVE arrives, checking the port on each, rather than expecting it first.